Some sources no longer match the project's automatic formatting style. For example, the list of first names in the sample-data code wraps at a different point than the formatter produces. The sources should match the formatter's output exactly, so that later formatting runs change nothing and real edits are not buried in unrelated whitespace churn.

The `firstNames` initializer breaks its line after "Julia". The formatter fills the first line further and puts "Sarah" there before wrapping. This is layout only. The sixteen names keep their order, so whatever draws from this array produces the same output. The `stems` and `endings` arrays already fit the expected layout and can stay as they are. Nothing else in this hunk needs touching.

I would rather run the formatter across the tree than adjust this one line by hand. A hand edit could still disagree with the tool's configuration. The same run reflows other spots. In `ACTeam::makeTeamName`, the `match` declaration joins onto one line. In `lineUpStatement`, the `QStringLiteral` joins get re-broken with their `.arg` calls re-indented. There the adjacent string literals still concatenate to the same SQL text. Because no behaviour changes, no new test is needed. The check is that the project builds unchanged and that a second formatter pass leaves every file untouched.